Three small functions in this file, the family accessors Tf and Bf and BackgroundWorkRuns, have their bodies packed onto the same line as the signature. Every other function here uses braces on separate lines. The file should follow one layout so it reads consistently and formatter runs stay quiet.

Tf and Bf return a reference to whichever family g_tf and g_bf point at, and BackgroundWorkRuns reports true when either family's WorkerRunning does. All three are written as one-liners. SetFamilies, DetectHandheld and TryFamily open the brace on the signature line and put the body on its own indented line. That mismatch is the only problem, and it is purely cosmetic. I will expand the three one-liners into that multi-line form with the same four-space indent. I won't collapse the other functions instead, because the multi-line form is what most of the file already uses.

The behaviour must stay exactly the same. Each body keeps the same expression, and the short-circuit order in BackgroundWorkRuns stays the same. The fallback logic in SetFamilies is left alone. No header or caller is affected, since no signature changes. A new test adds nothing, but the build and the existing tests should still pass. If the project uses an automatic formatter, its settings probably deserve a look so it does not pull these bodies back onto one line.